When writing a new data base is cut short, the target directory is left behind. A crash or kill midway leaves a half-written data base that can look complete. It also blocks the next attempt, which fails with "exists already". The target should appear whole or not at all. A killed writer must not stand in the way of the next one. When two data bases are written as a pair, a failure should leave neither. The new directory should get the usual mkdir permissions, not private ones. "Failed to create/open" messages should give the system's or LMDB's reason.

Today `Database` in `DATABASE_NEW` mode creates the directory at the target path and writes straight into it. Cleanup depends on `discard()`, which the writer calls from a catch-all handler. That covers exceptions but nothing else. If the process is killed, the directory stays with whatever pages it had, and `newDatabasePath` rejects the next run because the name exists. The failure messages also drop the cause: "Failed to open database '…'" never says why. The folder was made 0700, and a test pins that.

More cleanup in handlers cannot solve this, because a SIGKILL runs no handler. So I want to write under a hidden name, ".<name>.XXXXXX", in the same directory as the target, and rename it into place only once the data base is written and closed. A sibling stays on the same file system, so rename works there. Each writer draws its own random suffix, and mkdir's EEXIST forces a fresh draw. Leftovers from a killed run therefore never collide with anything. `StagedDatabase` owns the hidden folder and removes it in its destructor unless committed. With that, `discard()` and the writer's try/catch can go. `Database` gets a second constructor that opens the staged folder. It keeps `folder` (what LMDB opened) apart from `path`, so messages name the target, not the hidden folder.

I have to handle these edge cases:
- **Target appears meanwhile.** Renaming a directory onto an existing empty directory would replace it, so `commit()` must check again and refuse with "exists already".
- **Paired commits.** `commitDatabases` commits two staged data bases together. If the second commit fails, it removes the first again.
- **Name too long.** A too-long name would only fail at the rename, after all the work. So `newDatabasePath` compares the base against pathconf's `_PC_NAME_MAX` up front.
- **Bad paths.** An empty path and a parent that is not a directory get specific errno reasons.
- **Permissions.** The hidden folder takes 0777 less the umask, as mkdir does.

Tests should pin down the following:
- One hidden entry of the form ".db.XXXXXX" exists before commit, and nothing remains after an uncommitted scope.
- Messages name the target.
- Mode bits match 0777 & ~umask.
- Each `newDatabasePath` failure yields the exact strerror text.
- The existing `OpenFailures` expectations gain the ": No such file or directory" suffixes.